In the Help menu, "Home page" and "Product support" open web addresses for the maker that don't really exist. Every Help entry should lead to the help pages shipped with the program instead. That way users are never sent to a made-up site, and the menu matches the About box's help link.

Today Rubriquedaide1Click shows the help topics through Seam().ShowHelp. Homepage1Click and Productsupport1Click instead call Seam().OpenUrl with PlanoraAbout::HomePage and PlanoraAbout::DownloadPage. Those two constants are addresses with no real site behind them. The About box already avoids this: its link goes to the program's own help pages. I'll point both handlers at ShowHelpFile(THelpFrm::HelpTopics), the same call help topics uses, and then delete the two URL constants so nothing can open them again. Hiding the menu items would also work, but it changes the menu layout, and pointing them at the shipped help keeps every entry useful.

The UI test needs a new name and new expectations. All three triggers should record help id 100, so Seam.HelpIds equals {100, 100, 100}, and Seam.Urls should stay empty. The menu text checks stay as they are. Any other code using HomePage or DownloadPage still needs a look before I remove them.